Today a face's scripts are reported only by their English names, and only for a small set of scripts. Sample sheets and face facts need scripts as ISO 15924 codes, and the table needs to reach many more scripts. A caller holding a code also needs its name and core letters, so it can show a sample the face can actually draw or label it.

Right now the header offers only ScriptsCovered, which returns the English names of the scripts whose core letters a face's code points fully map, in the order of the table. Callers that want stable identifiers, such as the face facts (which expect "Latn", "Cyrl" and the like) and the sample view choosing a drawable sample, have nothing to key on except those display names. I want a Code field on each table entry, and the table widened to the Indic, Southeast Asian, Ethiopic, Cherokee and other scripts. I will also factor out a shared CoversCore test so that names and codes are decided the same way.

I would rather not translate names to codes at the call sites, because that spreads the table into the callers. So I am adding ScriptCodesCovered next to ScriptsCovered. ScriptName returns an empty string for a code not in the table. ScriptCoreLetters returns a script's core letters in code point order, so a sample can be built from them. KnownScriptCodes lists every code in table order. Tests should check that coverage by codes keeps table order, for example Latin then Cyrillic. They should also check that an unknown code gives an empty name, and that core letters come out ascending, including for Tamil's scattered ranges.